When a dispo entry has been deleted at another workstation, the dispo board gets it wrong. Saving a change to that entry fails silently, and the entry stays on the board. Deleting it silently does nothing, or shows a message while the summary bar stays behind.

The wanted behaviour: whenever a change or a delete finds the entry gone, the entry leaves the board, both its detail row and its summary bar. The clerk is also told once that it was deleted elsewhere. Callers should be able to tell "deleted elsewhere" apart from "changed elsewhere" and from a plain refusal.

Removing a row must also never leave another entry's bar current. Otherwise "Vorgang speichern" could write the clerk's input onto a different entry.

Today `fktDisChange` returns a bool. If `ownerOf` finds no owner, it returns false with no word to the clerk. If the guarded UPDATE touches no rows, it assumes a change elsewhere: it calls `showStoredEntry` and reports "geändert". For a deleted row that is wrong, because there is nothing stored to show. `fktDisDelete` has the same silent return when the owner is missing. On `RowAsRead::DeletedElsewhere` it shows the message but then falls through to the board code. That code removes only the child row matching DNr/SN under the employee, so the summary bar on the parent stays until the next load.

I want one place that decides "gone". It is a SELECT 1 on Zy.tblDispo by DNr and SN. If the row exists, it is not gone. If it is missing, the entry is dropped from the board, and the warning is shown only if the board actually showed the entry. That keeps a closed form or an already-removed entry from producing a stray message. Both functions call it where the owner is missing, and `fktDisChange` also calls it after a zero-row UPDATE, before falling back to the changed-elsewhere path. The bool becomes an enum with the values Written, Refused, ChangedElsewhere and DeletedElsewhere, so callers can react differently. Every caller of `fktDisChange` still needs a look, because they compare against true/false today.

Dropping from the board has a subtlety. The summary bar carries no keys, and its colour stays as loaded even when the status changes, so I can match it neither by key nor by colour. The reliable link is the days: a summary bar of kind Entry+Summary on the parent row whose start and stop equal the detail row's first bar. A move in progress would have shifted the detail bar, so I call `refuseMove` first to put it back before comparing. Only rows of kind Entry+DetailRow among `findRows(dnr, sn)` count as shown.

Removing a row that is current lets the grid pass "current" to a neighbour. If one of that neighbour's bars became current, "Vorgang speichern" would write what was typed for the deleted entry onto another one. So a small helper removes the row, and if it was current, sets the new current row with bar -1. The ordinary delete path uses the same helper instead of a bare `removeRow`.

While I am in the as-read guards, I am also changing how status and remark are compared. Today the remark is compared as COALESCE(Bemerkung, '') against the text read, and status with a plain `holdsValue`. I am switching both to `db::sql::holdsShown` with the column and the value as the board shows it. Probably that treats NULL and an empty string as equal, per engine. An empty text has to go in as a non-null empty QString, since a null QString may bind as NULL. I compute the engine once. The two messages become constants so the wording stays identical in every path.

Tests should pin down several cases. A change saved on an entry deleted elsewhere returns DeletedElsewhere, shows the "gelöscht" message once, and removes both the detail row and the matching summary bar, including mid-drag. A delete that finds the row gone behaves the same. A change elsewhere still shows the stored entry and "geändert". After removing the current row, no bar of another entry is current. And an empty remark compares equal to a NULL one.